Users can edit and delete text comments, but they have no way to drop other metadata chunks, such as EXIF or embedded generation data, from a PNG. They need a Remove Metadata action that leaves chosen non-critical chunks out of the saved file. The action should be undoable, and the image data must not be harmed.

Today spliceInto copies every chunk of the base file into the output. It skips only comment chunks, which the edited comment list rewrites, and non-critical chunks whose CRC fails. The write options have no way to name further chunks to drop. The document side is gaining a removal plan and a list of left-out chunk indices, so the writer has to honour such a list. The options carry leftOutChunks as (type, payload) pairs rather than indices, and I match each base chunk against them by type, length and a memcmp of the payload. That probably means no chunk index has to carry across into the writer's options. I need cstring for memcmp.

Critical chunks are never left out, whatever the options name, so IHDR, IDAT, PLTE and IEND always survive. The new check sits next to the existing skip, so it runs before the IDAT replacement path. Tests should pin three things: a named ancillary chunk is gone after a save, a chunk of the same type whose payload differs is kept, and naming a critical chunk has no effect.